With some Japanese dialog fonts, labels and buttons render badly. With faces like Noto Sans CJK JP, which set kana on full-em cells, strings such as "ファイル選択" or "連続繰り返し再生開始" grow wider than their controls' dialog-unit widths and wrap or get clipped. With some faces, mnemonic and pre-edit underlines don't appear at all, because the face places its underline between two pixel rows and unsmoothed drawing leaves nothing visible. Japanese text should fit its controls, and every underline should show as a solid one-pixel row under the text, whichever face is installed.

Today the TextLayout constructor builds a PangoAttrList. It holds an absolute line-height attribute when lineHeight is positive. Underlines go in through a file-local AddUnderline helper, which inserts pango_attr_underline_new(PANGO_UNDERLINE_SINGLE) over the byte range. Mnemonic ranges come from base::MnemonicText when options.prefix is set; otherwise the underlineStart/underlineEnd offsets are mapped through ToSanitized. Pango then draws the underline wherever the face's metrics put it. Canvas::DrawText turns antialiasing off, so an underline that straddles a pixel boundary can round to nothing. Widths come out however the face sets its kana, so a full-em face makes Japanese labels too wide for dialog units sized for proportional text.

For the widths, I'll add a "palt" font-features attribute to every layout. Faces with proportional alternates for kana use them. Faces that are already proportional, or that lack the feature, are unchanged, so this is safe to apply to all text without picking faces by name. A comment should say so.

For underlines, I'll stop asking pango to draw them and record the byte ranges in a member, m_underlined, as pairs of ints. AddUnderline becomes a private method that keeps only non-empty ranges (end > start), like the old early return. A new const Underlines(lineHeight, row) turns each range into one-pixel RECTs. For each character in the range I ask pango_layout_index_to_pos for its rectangle and take min/max of x and x+width, because RTL glyphs can have negative width. I snap the line top to a multiple of lineHeight when it's positive, then offset by row. I merge a rect into the previous one when it's on the same row and touches it. That gives one span per visual line even when the range wraps. Zero-width positions are skipped. I step with g_utf8_next_char over the layout's own text, so indices stay on character boundaries. The ranges are in the layout text's bytes: the mnemonic display text, or the sanitized offsets.

Elsewhere, the header needs the declaration, the member, and <vector>/<utility> plus WinTypes for RECT. Canvas::DrawText has to fill those rects, probably on the row just below the font's ascent, clamped inside the line height. It should also place the baseline where the font measured it, so the row choice matches the ink.

Tests should run per Japanese face. One should render "&N" with prefix on and count fully black rows below the ascent, expecting exactly one. Another should check that the problem labels fit their dialog-unit widths under the face's base units.